The program takes a moved game-server log for closed when the log ends with the lines the game writes at a map's end. That is unreliable. By default the server writes through a buffer, and it may hold the same file again for its next map while the file still ends with the previous map's lines. A log that is still in use can then be deleted. We want "closed" decided only on evidence that the server has really moved on, locally and over FTP, with the days-unchanged fallback kept.

Right now WhyClosed has three ways to call a moved log closed. The first is EndsWithClosingLines on the last kClosingTailBytes of the bytes, read through TailOfFile: a "ShutdownGame:" line followed by dash lines with the same stamp. The second, locally, is BegunAfterLastChange, which uses the file system's birth time to ask whether a file under the old name was begun after the moved log last changed. The third, over FTP, is the remoteLogAtOldName callback, which asks whether anything exists under the old name once the moved log has stayed unchanged since the previous run. The GoneForGood fallback stays as it is.

The closing lines are the weak one. A Quake-3-engine server with default buffering can keep the file open, or reopen it for the next map, and its new lines may still be sitting in the buffer. The file then ends with ShutdownGame and dashes and looks closed while a writer is still attached. Deleting or pruning it at that point loses the next map's lines. The tail parser cannot be made smart enough, because the deciding bytes are not on disk yet. So I am dropping that evidence completely rather than tightening it.

What actually proves the server has moved on is its next write. One server writes one log and closes it before opening the next. So if another file under the old name holds bytes changed no earlier than the moved log's last change, the writes have gone elsewhere. I am adding NameLook: known, there, size, changed, and identity, where identity is device:inode and only available locally. NextLogShown requires a different identity, a size above zero, and a change time not before the moved log's, with the time check applied only when both times are known. Empty files do not count, since a touch or a rotation's `create` makes one ahead of time and the server only opens it at the next map. This one predicate serves local and FTP alike, and it replaces the birth-time check, which many file systems do not support anyway.

Timing matters. Both looks, at the old name and at the moved log, have to be taken before the moved log is read to its end. Otherwise the server could write its last bytes and then open the next log between my read and my look, and those bytes would be lost. Over FTP the time may be missing (no MDTM) or only to the second, so there I also keep the requirement that the moved log stayed unchanged since the previous run. WhyClosed drops the `bytes` path and the callback and takes the two looks instead. LookAtLocalName uses lstat, so a link does not count as a log the server opened. When the look fails, the FTP side sets known only if the server answers "no such file", so that any other failure is not taken as proof of absence.

For the switch around a deletion, between temp.log and the log, OpenedSince compares a look taken just before the switch command with one taken after. A new file, a different file, or growth counts as opened. The caller has to keep those before-looks and record, per job, the remote next logs that a kept moved log depends on, so they are not touched until a later job. The ClosedBy enum goes from ClosingLines and NewLog to a single NextLog, and ClosedLine's wording needs to follow.

The tests should pin down NextLogShown for each case: a newer file with bytes passes, an equal timestamp passes, an unknown time passes, and an empty file, an older time, the same identity, nothing there, or an unknown look all fail. OpenedSince needs cases for appearance, replacement, growth, and no change. WhyClosed needs a case where a log ending in shutdown lines with no next log is kept.